Calling SetupColumns on a report list that already has rows, with one item selected, is not pinned down well enough. Rows should be emptied without firing ItemChanged notifications. Existing columns and their widths should stay, with the new column placed in front. Listeners and saved layouts depend on this.

The existing test fills the list, attaches item data to row 1, selects and focuses it, then calls SetupColumns with kDeviceListColumns and a count of 1. It checks only that SetupColumns returns true, that the row count drops to 0, that nothing is selected, that the item data is gone, and that the record itself is untouched. It says nothing about whether clearing a selected row emits ItemChanged, or what happens to the columns already in the header. Emptying rows is probably done through the same path as deleting items, which could report a deselection. If it did, anyone listening would react to a setup call as if a user had acted.

I want the test to fix the intended behaviour. I attach a QSignalSpy to CListCtrl::ItemChanged before the call and expect a count of 0. After the call, the header should hold 6 columns, column 0 should be 90 wide and column 2 should be 120 wide. Those numbers reflect the setup earlier in the test, which I need to re-check. I use ASSERT on the header count so that the width checks never read past a shorter header. If the implementation does not already meet these checks, it has to empty the rows quietly and insert the new column ahead of the existing ones without resizing them.